Taking, returning and querying pooled transfer connections reads the "transfer connections" setting from the settings file while the shared pool mutex is held. A slow disk read then stalls every other transfer thread that wants to take a connection, give one back, or ask for the current limit. The limit should work exactly as it does now, including the temporary lowering and the setting's cap and its pickup of changes, but the settings file must no longer be read while the pool lock is held.

Right now `limitOf` calls `transferConnectionsSetting()` itself, and that function reads the settings file. Every caller of `limitOf` holds `pools().mutex`. That covers `transferConnectionLimit`, the capacity check in `takeTransferConnection`, and the keep-or-close decision in `giveBackTransferConnection`. So file I/O happens inside the critical section. The null-pool fallback in `transferConnectionLimit` also reads the setting under the lock. The lock protects only in-memory pool state, so nothing requires the read to happen inside it.

My plan is to have `limitOf` take the setting as a parameter, with a short comment saying where the value comes from and why. Each public entry point reads the setting once, before taking the lock, next to where `takeTransferConnection` and `giveBackTransferConnection` already call `currentSession()`. I considered caching the value inside the pool, but then a change the user makes would not take effect until something refreshed the cache. I also considered unlocking around the read, which would make the pool state harder to reason about. Reading first is the simplest option, and it keeps `limitOf`'s lowered/raiseAfter logic unchanged.

One trade-off is that the value may be a moment stale by the time the lock is taken. That is harmless for a connection cap. Another is that `takeTransferConnection` now reads the setting even when an idle connection gets reused, and `giveBackTransferConnection` reads it even when `keep` is false. That is a small extra cost and avoids branching before the lock. All the calls to `limitOf` are in this file, so the signature change stays local. Tests should pin down that the lowered limit still applies within raiseAfter, capped by the setting. They should also check that a changed setting affects the next take and the next give-back, and that a browsing session with no pool reports the setting directly.